When a host switches programs on several threads at once, or switches programs while it automates parameters or saves its state, the plug-in can end up with live parameter values that belong to no single program. The host then reads, renders and saves values that disagree with the current program. Program changes, parameter changes and saved states racing each other should always settle on the current program's values, and switching alone should leave every program's stored values untouched. Hosts that scan or preview instances, asking for their editors beside an editor the GUI thread is idling, also need coverage.

Today the processor keeps its own array of live values, liveParams, next to the program table. A program change stores the new index and then copies that program's ten values into liveParams through loadLiveValuesFromCurrentProgram. setParameter writes liveParams and then writes the table entry at whatever currentProgram holds by then. Each store is a whole 32-bit atomic, so ThreadSanitizer has nothing to flag. The problem is that the pair of stores is not one step. Two switchers interleaving their copies can leave liveParams holding half of one program and half of another while the index names a third. A setter that races a switch can put its value into the live copy of one program and into the table slot of another.

The cure is for the live values to be the current program's row of the table, reached through a liveValues() accessor, and not a copy of it. A program change then only stores the index, and every reader gets one coherent row. setParameter becomes a single store into that row. readBlockParameters takes the row pointer once, so all six block values come from one program even if a switch lands in the middle. I prefer this to putting a lock around the copy. The audio thread must not take a lock, and only the program names need one. With the copy gone, there is also nothing that can drift out of step. The class comment has to say this plainly, and the constructor no longer needs to load the live values.

The tests belong in the host-threads file, driven from real host threads against the built plug-in. I'll parameterise one test over three races: two switchers with a chunk saver, two switchers with a setter and a saver, and one switcher with a setter. Each of 200 rounds makes a fresh instance and gives every program its own values through ownValue. It starts all the threads together behind a go flag, lets them run for 2 ms, and joins them. Then it checks three things. Every getParameter must equal the saved chunk's values for the current program. The first three blocks rendered from the instance must equal those from a reference instance restored from that chunk and set to the same program. And, only in the patterns without a setter, every program in the chunk must still hold its own values. The failures are counted across rounds and reported once, so a flaky interleaving shows up as a number rather than one stray assertion.

There are edge cases to keep in mind. The setter writes only values from automationValues, so the "moved values" check would be meaningless with a setter running, which is why it is skipped there. setParameter's early return on an equal value compares against the current row now, and that is still right. The rendering compare needs both instances started from rest with the same channel counts, which is what renderFromStart does.

There is also a second race worth pinning down while I'm here. A scanner or preset preview makes instances on its own threads, asks effEditGetRect (which makes the editor), maybe picks a program, and closes them. Meanwhile the GUI thread idles a resident editor that runs the library's timers and change notices, the scanned instances' included. That test runs for 4 seconds with one or three scanners, idling roughly every 200 microseconds. In the harshest pattern, the resident editor is closed and made again every 200 idles. Each scanned rect must match the resident's size. Under ThreadSanitizer this catches an editor half made or half gone.

Separately, the editor tests get a case left out on Windows that opens and closes editors on another thread while the first one is idled. Windows is left out, since a window there belongs to the thread that made it. The header comment of the host-threads file should also mention the editors.